When a unit is slow and a request of the panel's model family goes unanswered, the other-model check that follows gets misread. Its late answer also looks like slot A of the unanswered request. It is then thrown away as a stale reply, so the check never sees it. The user loses the "check model" warning when the unit actually answers the other family's requests. The check's answer should count as the check's own. Late-answer detection should keep working for real repeats within one family, so stale dumps still never load into the panel.

The request ledger marks a dump as late when it matches an owed request from the same unit. The match uses `EitherFamilyAnswers`, so it takes the reply type of either model family. It then asks the live request again. `UnitAnswersOtherModels` sends its check with `SlotProgramRequestType` of the other model. This often happens right after a request of the panel's family timed out. With a unit that answers 400 ms late, the check's reply arrives while the earlier request is still owed. Read as the other family, that reply is also the owed request's slot A answer. The ledger takes it as late, and the check never gets its reply.

The ledger does not know which family's form a request was sent in, so it cannot tell the two readings apart. I plan to record the family on each request: `Request` gets a `family`, and `sent` takes it. `late` first finds the live request whose own reply type, read in its recorded family, equals the dump's type. It then looks for an owed request that the same family would answer with that type. When nothing live matches, the current `EitherFamilyAnswers` behaviour stays. This keeps the in-order rule, that a dump answering both owed and live is the owed one's, within a single family. I considered two other fixes: having the check bypass the ledger, or clearing owed requests before it. I rejected both. Either one would lose real late answers and let a stale dump be taken as the check's.

`SendRequest` gets a `formModel` argument, defaulting to -1, which means the panel's model. The check passes the other model. `AskAgainAfterLateReply` must pass the stored family back in, or a re-asked check would be recorded under the wrong family. Other callers of `sent` may need the new argument, and I still need to look at them. In the existing ledger test, `sent` now takes the family, and 2 is enough there.

I'll add a test with a unit of id 7 set to model 2 that answers 400 ms late, sending a part request to the panel. The final status should be "Unit answers NL2x requests: check model!". The passed-over-answer test expects three slot A requests instead of four. The check asks in the other family's form, which the unit does not answer with slot A. The fourth was probably a re-ask caused by the old cross-family match, and I want to confirm that.